When a rollback correction starts or ends a point (a serve that arrives late, or one that was predicted but never came), the paddles glide from their old drawn places instead of appearing where a point starts. A new point should show the paddles at their starting places at once.

Today RestorePresent records each paddle's drawn place (position plus PaddleShownOffset) in FBefore before putting back the confirmed world. After resimulation, PresentCorrected sets the offset so the paddles are still drawn where they were, and that offset then shrinks over a few ticks. That is right for a small misprediction. It is wrong when the corrected world is in a different point than the one shown, because a new point moves the paddles to their starting places. The glide then makes them slide across the field as if the player had moved them.

My fix is to record the shown world's PointFrames in RestorePresent next to FBefore, in a new member FBeforePointFrames. In PresentCorrected, if the corrected PointFrames differs from that value, I zero the offsets and skip the glide. I compare against PointFrames instead of FTitle because the title only follows a decided point, and it would miss a predicted serve that never came. This probably relies on PointFrames changing whenever a point begins; I still need to check that this holds for a serve that both starts and ends inside one correction. The header comment also needs an update. A test should check both cases: a correction inside one point still leaves a nonzero offset that glides, and a correction that adds or removes a serve leaves PaddleShownOffset at zero.